Styling a page is slow because the cascade asks the style list to look up the same few selector keys over and over, once for every element, and each lookup repeats the full search. Repeated lookups should become cheap. Their answers (whether the key exists and its index) must stay correct after keys are added, copied in or cleared, and matching must still ignore case.

Today `TStyleList::Find` runs `std::lower_bound` over `FItems` with `CompareStyleKeys` on every call, even though the set of keys rarely changes during a cascade. I plan to remember each answer by key in a mutable map, storing both the index and whether the key is there. A plain sorted-vector search cannot be made cheaper than that without a second structure, and a second index kept in sync on every insert is more to maintain than a cache I can simply throw away. The map is keyed by the exact string, so "P" and "p" get separate entries. That is fine because each is computed through the case-insensitive comparison. Misses are cached too, and their index is an insertion point that shifts whenever a key is added before it.

Because of that, every change to the keys has to clear the map. `AddObject`, `Clear` and `CopyEntries` need it. `Initialize` and `AddModifyProp` probably add entries through `AddObject`, but I should check them and any other path that touches `FItems`. `Find` is const, so concurrent readers would now write shared state, and that needs a look. The test should pin down several things. A miss turns into a hit after `AddObject`. The index moves from 0 to 1 once "b" is added ahead of "p". A lookup of "P" agrees with "p". `Clear` empties the answers. After `Initialize` and `AddModifyProp`, `Strings(at)` still names "p" and the new key is found.